The track manager window has Start, Stop, Store, Fetch and Delete buttons, but clicking them does nothing. Only the event picker and Exit work. Users need these buttons to run the track operations on the tracks selected in the list. Start and Stop should switch selected tracks between active and inactive. Store should move them to a folder the user chooses. Fetch should bring archived tracks into the current event. Delete should remove them after a Yes/No confirmation. Start and Stop should keep the list's order, selection and current item. A rename that cannot be done should leave that track as it was, without an error.

Today the form's createControls connects only EventSelectBox and ExitBtn. The five operation buttons exist but have no handlers. The list is a QListView called ActiveListBox over the TTrackListModel m_tracks. eventFolder() already gives the current event's folder, and RefreshTrackList rebuilds the list through FillTrackList. The file work itself can probably live in the separate track-operations module, in ChangeTrackExtension, ArchiveSelected, FetchTracks and DeleteTrack. The form then only gathers selected rows, asks the dialogs, and updates the list.

I will write a selectedRows helper that walks the model's rows in order and asks the selection model isRowSelected for each one. Walking rows in index order keeps the operations deterministic, whatever order the clicks came in. Each button is connected through guarded, like the existing ones, so a thrown error ends up in the general error report.

Start and Stop share one routine. For each selected row it calls ChangeTrackExtension and, when that returns a new name, writes it into the item with SetFileName. An empty result means the target already exists, or the file is gone or locked. In that case the item is left alone, with no dialog. I could call RefreshTrackList afterwards, which is simpler and matches the other buttons, but that would rebuild the model and lose the selection and current item. Only the extension changes, so I update the model in place and repaint the viewport. An RAII hourglass object sets and restores the override cursor, so the cursor returns to normal even when a rename throws. I scope it inside a block so the cursor is restored before the repaint.

Store takes the current row, not a selected one, as the default file name for the save dialog. The user picks a folder by picking any name inside it, so I keep only the folder part of the chosen path. If there is no current item, or the user cancels, nothing happens. The form gets a public ArchiveSelected(destinationFolder) that collects the selected file names and calls the free function of the same name. Because of the name clash, the call inside needs the :: qualifier. Fetch uses the open dialog, turns the QStrings into std::strings, calls FetchTracks and refreshes. Delete asks with mbYesNo and mbIconWarning, goes on only on idYes, deletes each selected track, then refreshes. Store, Fetch and Delete change which files exist, so a rebuild is the right move for them. Store and Fetch share one filter string for .env and .~env.

The header needs the five click handlers, ArchiveSelected, the private selectedRows and changeSelectedExtensions, and <vector>. The tests will grow beyond one file, so the existing fixture's prefix setup and its listed and pickEvent helpers should move into a shared fixture header. A selectRows helper there sets the selection and current index the way clicks would.

Tests should cover these cases. Stop on rows 0 and 2 with row 3 current renames those files on disk and in the items, and keeps the selection and the current row. Start then reverses it for other rows. Stopping a track whose inactive twin exists (as D.~ENV, uppercase) leaves the item, the file and the twin's bytes unchanged. Store sends the exact title and filter, uses the current item's name even when it is not selected, moves only the selected files, and rebuilds the list. Cancelling, or having no current item, changes nothing. None of Start, Stop or the failed rename should show any dialog.